When the random-offset test finds that the fast and step-by-step versions give different points, the failure message says only "false" and the seed. A failure should show the two position sequences themselves, so the difference can be found without rerunning under a debugger.

Right now the comparison in JamaisLoinDuDessin goes through MemesPositions. That helper uses the four-iterator std::equal, comparing X and Y exactly and treating a length mismatch as unequal, and ASSERT_TRUE only receives the resulting bool. When it fails, gtest cannot print the first differing point, how far apart the points are, or whether one sequence is just longer. Extra logging inside the helper would clutter it. Comparing printable values lets gtest report the mismatch itself.

So I plan to project both sequences with XY and use ASSERT_EQ, keeping the seed in the message. I still need to check that XY exists in this file, or add it, and that its result has operator== and prints through gtest, for example as a vector of pairs. The semantics stay the same: exact equality on X and Y only, other PointTrace fields ignored, and differing lengths still fail. MemesPositions then has no callers and goes away. The guarded branch and the compares/gardes counting stay as they are.